Waits that keep the interface alive, such as the media preroll, currently let every timer's tick run in the middle of them. Ticks from ordinary timers can re-enter program logic at a point where it does not expect it. Animation timers should keep ticking during such a wait, because the display has to stay alive. Every other timer's ticks should be held back until the wait ends.

Right now TimerHost::PostTick queues a lambda that looks up the entry, copies its tick and calls it, whatever is happening at the time. If the event loop is being pumped inside a wait that keeps the interface alive, every timer fires there. That includes the tray's flashing and the media player's end-of-playback poll, which are not safe to run at that point.

I'll give Start an animation flag, store it in Entry, and move the queued body into a Tick method. When the entry is not an animation and InterfaceWaiting() is true, Tick hands a retry to RunOrHold instead of running the tick. I could hold every queued tick, but the system's timers coalesce ticks, so a set called held_ keeps one pending tick per timer. The retry erases its id from held_ and calls Tick again. That lookup handles a timer that was stopped meanwhile, and it re-holds the tick if a new wait is under way. Wall-clock timers start with the flag false.

The widgetset needs a StartAnimationTimer that passes true. Tests should check that an animation timer keeps ticking during a wait, that a plain timer ticks exactly once after the wait ends, and that a timer stopped during the wait never ticks.